When a user picks About from the toolbar, Tessaly tries to open its page about itself in a browser and then shows the copyright box. If no browser can show the page, nothing tells the user. The page silently fails to appear, and only the About box shows. In that case the window should say that the page could not be opened and name the file to open by hand, before the About box. The About box should still appear either way, so the user is never left guessing.

Today HelpTexts::showAbout calls the page opener, which defaults to Platform::openWebPage, with makerPage(programFolder). It ignores the returned bool and then shows the "About" box through showPlainMessage. So when the opener returns false, the user gets only the box. The test aboutOpensThePageFirstAndShowsTheBoxEvenWhenTheBrowserFails already makes the opener return false and expects exactly one message, which captures the current silent behaviour.

I'll keep the page path in a local and check the opener's result. On failure I show a plain message titled "Tessaly", with text from a new static, pageNotOpenedText(page). It explains that no browser was found and gives the path through QDir::toNativeSeparators, so Windows users see backslashes. This message comes before the About box, and the About box is always shown afterwards. I considered using a plain QMessageBox, but routing through showPlainMessage keeps the test's ModalWatcher able to record both boxes. I'll update the class comment in the header to match, and add the QDir include.

The test should become data-driven with an `opened` column. In both rows the opener must be called first, before any box. If the opener succeeds there is one message, titled "About". If it fails there are two. The first is titled "Tessaly" and contains the page path the opener received; since that path comes from makerPage built with the same folder separators, the native-separator conversion probably leaves it unchanged on Unix. The last message must still be the one-line About text mentioning Tessaly.